Several panels go stale after macro commands because each command lists for itself which views to refresh, and many lists are incomplete. The cursor readout and the property panel can be left showing old values after a graph-only change such as a theme switch, fitting a channel or toggling the data popup. The thinning list, the property panel and the data table's channel selector can miss channel edits. A change to the graph should always refresh the views that depend on it, and a channel change should always refresh every channel-dependent view, so that no command can leave one behind.

Right now every macro command requests its own set of refresh steps, and the tests pin those sets exactly. Moving a channel asks for graph, channels, data table, thinning and property but not cursors. Moving channels to another Y axis asks for graph and property only. Showing or hiding a channel asks for graph, channels and cursors but not property or thinning. The popup-value switch, which runs outside the history, refreshes only the graph. None of them ask for the data table's channel selector at all. Each list reflects what its author remembered, and the gaps are where views go stale.

The cause is that the dependencies between views live in many places instead of one. The cursor readout and the property panel display values derived from the graph, so any graph refresh leaves them behind unless they are also named. Likewise, the property panel, the thinning list and the data table's channel selector all display channel data, so a channels refresh without them is incomplete. I could fix each command's list by hand, which is what the code currently invites, but that only patches today's commands. The next command will repeat the mistake. I would rather have the refresh dispatcher expand the requested steps itself: graph implies cursors and property, and channels implies property, thinning and a new, separate data table channels step.

The data table channel list needs to be its own step, distinct from "data table". The data table contents are still refreshed only when the table is shown. The thinning-result test keeps that condition, adding "data table" only when show is non-zero. The channel selector, however, has to follow channel changes regardless. Folding the two together would either refresh the table's contents needlessly or leave the selector stale. The full refresh used by a macro's first execute also has to include the new step, at the end of its list.

The expansion must not produce duplicates, and it must keep the order deterministic. The explicitly requested steps should come first in their existing order, followed by the implied steps that were not already present. So moving a channel, which already names thinning and property, only gains cursors and data table channels after them. Deleting data from several channels already names cursors, so it only gains thinning and data table channels. The popup toggle, which refreshes outside the history, should also go through the same expansion. Each toggle then yields graph, cursors, property. A command that already names graph but not channels, such as deleting a shape, should gain cursors but not thinning or data table channels. Loading files, which names graph and channels along with layout, memo and thinning, gains property and data table channels.

Beyond the dispatcher, the views listening for refreshes probably need a handler for the new data table channels step so that the data table's selector rebuilds on it. That still needs a look where the refresh steps are consumed. Commands that already spell out cursors or property can keep doing so, since deduplication makes that harmless.

The tests should pin the exact recorded step sequence for each command, including the order and the absence of repeats. That covers channel moves and deletes, axis changes, visibility toggles, theme switches, temperature units with and without device temperatures, time shifts, shape ordering and deletion, thinning results with the table shown or hidden, file loads, and the popup toggle outside the history. Undo and redo should replay the same expanded set.